The browser keeps no browsing history, and its privacy cleaner cannot reach everything it claims to clear. The shell's run and search lists and the saved form entries stay behind after cleaning. The engine's own site data and cache often cannot be deleted while the engine has them open. Users need a history that keeps visits for a set number of days, 90 unless they change it, where 0 keeps only today's visits. Anything the cleaner cannot remove at once should be removed at the next start, before the engine opens it. Without this, "clean" leaves private data in place.

This settings header declares the typed settings the program mirrors from the old registry layout. There is an "option" group holding things like pingtimes and the logo, and a "cleandlg" group with one flag per privacy-cleaner category, ending with cleanAll. There is also a namespace of registry key paths the program reads, such as kTypedUrls and kShellFolders. Nothing here says how long history is kept. Nothing records cleaning work that had to wait. The cleaner has no key paths for the shell MRU lists, IntelliForms or Protected Storage, so the run, find and form categories have nothing to act on.

Most of the work lives elsewhere. The application now opens a history store on its own thread and passes it to the frame, and it runs an engine-data sweep before the QWebEngineProfile is built. Both of these need settings from this file. The history store opens with a retention length, so I add HistoryDays under "option" with a default of 90. Its comment spells out that 0 means today's visits only, because a literal zero would otherwise read as "keep nothing". For the sweep, I add cleanEngineSweep under "cleandlg" with default 0. It is a small value: 1 means drop the sites' stored data, 2 means drop the cache. That is better than an extra pair of booleans, and the comment states the meaning of each value. Probably the sweep should accept both values being set together. I still need to check how EngineDataSweep combines them and whether it resets the value after running, so a sweep doesn't repeat on every start.

For the registry cleaning, I add the RunMRU, Doc Find Spec MRU and FindComputerMRU keys. I add the three MRU lists under the search Explorer Bar GUID, and the IntelliForms key. Protected Storage is awkward. Under HKCU it has one subkey per user named by SID, under HKLM one named by user name. Each holds Data\<item type>, and forms use one specific item-type GUID. So I declare the provider root and the forms item type separately and let the cleaner walk the per-user subkeys. I don't want to hard-code a SID. The comment notes that these keys are deleted along with everything beneath them.

Every new integer setting must also be listed in the kInts table next to pingtimes and cleanAll, or it won't be read, written or checked there. I place HistoryDays beside pingtimes and cleanEngineSweep after cleanAll to follow the groupings. A negative HistoryDays is an edge case the history store should probably clamp. I need to check that.

Tests should pin down a few things. HistoryDays defaults to 90 and cleanEngineSweep to 0. Both are present in the settings table. A sweep value set before start removes the matching directory before the profile opens. A history retention of 0 keeps today's entries and drops yesterday's.